When a background run finishes, callers can only read its summary; there is no record of which pictures were saved or where their files went for each output. After a run, we want to be able to list every successfully saved picture with its source and its per-output files.

Today BackgroundRun exposes only summary() once `finished` fires. Per-picture detail goes out solely through pictureFinished, and that signal carries one output path and one saved flag, for whichever output is shown. So anything that wants the full set of saved files after the run would have to collect those signals itself, and it would still miss the outputs that are not shown. I'd rather gather the records on the worker side. The reporter already sees every OutputOutcome for a picture. For each picture that succeeded, it can record the position, the source, and one file entry per output in target order, with an empty string where that output was not saved.

The records then travel to the object's thread in the same queued lambda that sets summary_. That keeps saved_ unwritten until `finished`, and it avoids any shared state. The list keeps finish order, not list order, so the accessor's comment should say so. I'm also renaming the local `saved` to `shownSaved` so its name says it is the shown output's flag. A test should check that failed pictures are left out, that unsaved outputs appear as empty strings, and that the number of entries matches the number of outputs.